DecodedCopy has four state readers, Ended, Status, Problem and Warning. Each is defined out of line with the same copy-pasted lock-and-return body. Any new reader has to copy that body again, and a copy that leaves out the lock would race the decoding thread. I want these readers simpler to write and check, with the same thread-safe behaviour.

Ended, Status, Problem and Warning each take a lock_guard on m_mutex and return a copy of one member: m_ended, m_status, m_problem or m_warning. The decoding thread writes these, with Finish setting them under the mutex before notify_all. That is why every reader locks. The repetition is the issue. A reader added later could easily skip the lock, and that would not show up in review.

I'll add a private template helper, Locked, that takes the mutex and returns a copy of the member passed in. Each reader becomes a one-line inline body in the header. Copying by value matters, because handing back a reference would let the caller read after the lock is gone. I'll leave Path out because it returns a path only when m_ended is set, which is not a plain copy. m_mutex must be mutable for the const helper; the existing const getters probably already rely on that. Behaviour doesn't change, so existing tests on ending and status should still pass. A threaded test reading these while Finish runs would pin down that the locking is still there.